On the first run, if the installation data cannot be copied into the data folder (a full disk, a folder the user may not write), the program refuses to start. Instead it should start without that data. It should tell the user once, as a failed save, which file could not be copied and why.

Today CDocumentData::Initialize returns kDocumentCopyError when the first-run CopyRecursively fails, and it does the same when re-copying the density presets fails. CModel::Initialize treats any nonzero result as a failed start. So one unwritable file ends the whole program, even though every later step can run with the data missing. I will make the document store record LastDocumentWriteFailure() and keep going. It keeps only the first failure, so the density re-copy does not overwrite an earlier reason. The store hands the reason over once through a take-style accessor, matching how damaged files are passed on.

The model keeps that string and exposes two things: a getter, so the start can print it to standard error like the other notices, and a report call. The report call is made from the main window next to ReportDamagedFiles. It clears the string, so the error box appears only once. It reports under kDocumentCopyError with the "failed to save" message, because the user already knows that wording. Nothing should be shown when the copy succeeded. A test should make the initial folder uncopyable, then check two things: Initialize returns 0, and exactly one report names the path and reason.